Results submitted through the API are stored without some of the facts that record validation already extracts. The submission time, the flags and the 95% confidence interval bounds (low and high FPS) are parsed from the record, but the stored row never gets them, so anything that reads them back gets empty values for API submissions. The stored row should carry every fact validation produces. Building that row from a checked record should also happen in one place that other code can reuse, so no path into the store quietly drops fields again.

Right now Service::PostResult runs CheckRecord on the body, returns 422 if it fails, and then fills a NewResult field by field from check.facts. It sets the content hash from Sha256 of the canonical record, the delete key hash, source "api", level, score, failed, canvas size, GPU, vendor, driver, renderer, OS, the compare key from memory type and channels, memory clock, and the canonical record. It never copies timeUtc, flags, ci95LowFps or ci95HighFps from RecordFacts. The cause is just that this mapping is written inline in the handler, so it is easy to miss fields when RecordFacts grows.

I'll pull the mapping out into a free function, NewResultOf, that takes the RecordCheck and the delete key hash and returns a complete NewResult, with the four missing fields included. PostResult still generates the plaintext key with NewDeleteKey, because it has to return that key to the caller, and passes only Sha256(key) into the helper. That way the helper never sees the plaintext key and the handler's key handling stays where it is. I'm not adding a second constructor on NewResult or a method on Service. A plain function beside Service is easier to call from other code that turns a checked record into a row, which is probably an import or re-ingest path worth checking. It still hardcodes source "api". If another caller needs a different source, it would have to override that field after the call. The local f reference in PostResult stays, because the rank lookup after Add still uses level, score, GPU and canvas size.

The store has to actually persist and return the new fields. That still needs a look in store_.Add and the schema. A test should post a valid record with a time, flags and CI bounds set, read the stored row back, and check all four match. It should also check that the content hash, the delete key hash, and the duplicate detection behave as they did before.